The EMF exporter keeps its own description of a picture's pixels and reads the cairo surface by hand. The picture-scaling code does the same thing separately. That is two copies of the same logic, which can drift apart. The exporter should read a picture's pixels the same way the rest of the picture code does. Exported images must come out exactly as before: blended when they really have transparency, copied otherwise.

Right now the EMF renderer's DrawPicture flushes the surface itself, fills a TEmfPixels with data, width, height and stride, rejects formats other than ARGB32 and RGB24, and sets pixels.transparent when the surface is ARGB32 and IsOpaque finds some pixel that is not opaque. The writer then reads that flag to choose between the 32-bit EMR_ALPHABLEND record and the 24-bit EMR_STRETCHDIBITS record. CopyOf in the scaling code builds a TPicturePixels field by field with nearly the same steps, and that struct already has an opaque flag. I am dropping TEmfPixels. The header will include the scaling header so TPicturePixels is in scope, and both callers will get their pixels from the shared PixelsOfPicture. That helper probably also does the flush and the format check, but I still need to check that it refuses unsupported formats the way the old code did.

TPicturePixels only says whether the format is opaque, not whether the content is, so I can't fold "transparent" into it. Instead the choice becomes an explicit blend argument to TEmfWriter::DrawPicture, computed by the caller as !pixels.opaque && !IsOpaque(pixels). That keeps the writer from scanning pixels, and an RGB24 surface still skips the scan. IsOpaque will take TPicturePixels. A test should check that an ARGB32 picture that is fully opaque still produces STRETCHDIBITS, that a partly transparent one produces ALPHABLEND, and that a failed surface produces no record at all.